Two places read a whole file into memory, and each has its own loop: project loading, which enforces a size cap, and the plugin reading its own image, which ignores read errors. We want one shared whole-file reader, so callers stop duplicating the loop and all get consistent error handling.

Right now, project opening has a ReadWholeFile that fills a vector and sets a tooLarge flag once the bytes passed kMaxProjectFileBytes. The plugin has its own ReadFile, which loops fread until it returns zero and never checks ferror, so a read error just yields a short buffer. I want one reader in the atomic file header, next to ReplaceFile. It returns an optional string and stops after at most `limit` bytes. A caller with a cap passes the cap plus one, so an oversized file shows up as a longer result without being read whole. The open-failure and read-error cases both come back as nullopt. This seems cleaner than passing out a flag.

OpenProject then compares the size against the cap and copies the bytes into the vector that OpenProjectBytes expects. The plugin does the same copy and still treats an empty result as unreadable. Tests should cover an exact-cap file (accepted), a cap-plus-one file (rejected), a missing file, and the default unlimited limit.